When the sound input that a window records from goes away mid-run (a microphone unplugged, the sound server killed), the window should stay open with nothing playing and show "Sound input failed!" with the reason in a box, however that microphone was chosen: on the command line or later from the Input menu. A late loss notice that arrives after the user has already switched to a file must not stop the file. A headless run should still end with code 1. There is also no test that kills the sound server under a recording window, so this behaviour is not checked anywhere.

Today the program's own OnMicrophoneLost does two jobs. In a headless run it sets SoundInputLost and ends the run. In a window it queues StopOnLostInput onto the main thread, and that function calls EnterNothingPlays and SayInputFailed without checking what is playing. The notice is registered in ChooseAudioSource, and only on the branch that starts on a microphone. So the window path relies on wiring that happens once, at start, and only when the command line picked a microphone.

That causes two problems. If the window starts on a file and the user later picks a microphone from the Input menu, the lost notice is probably never registered for it, so a dead sound server goes unreported. That needs checking against how SetMicrophoneLostNotice is kept, but nothing else sets it today. The second problem: the notice is queued from the source's thread. If it lands after the user has switched to a file, StopOnLostInput still puts the window into "nothing plays" and kills a file that is playing fine.

The window's input state is owned by the input switching code, which knows Current.isFile and Current.nothing. So that is where the window's handler belongs. I will register it in EnableInputSwitching, which already returns early for headless runs and already installs CaptureFailureHandler. The handler copies the reason, which may be null, into a string. On the main thread it returns early if the current input is a file or nothing is playing, and otherwise enters nothing-plays and says why. That makes StopOnLostInput unnecessary as a public entry point, so I will remove it from the header and fold its note into the comment on EnableInputSwitching. I could keep the program-side dispatch and just add the check there, but then the program would have to reach into switching state, and a menu-chosen microphone would still lack the registration.

On the program side, OnMicrophoneLost becomes headless-only, and ChooseAudioSource registers it only when options.headless is set. Otherwise it would overwrite the window's handler, because EnableInputSwitching runs before the program runs and ChooseAudioSource may run after it. The ordering of these two calls still needs a look. Guarding by headless keeps that ordering from mattering.

For the test, the existing Input-menu test starts a private PulseAudio and kills it from a local destructor struct. I need the same server in a second test, and also the ability to kill it mid-test. So I will lift it into a small PulseServer type. It records whether the start script succeeded and reads the pid, and its End method can be called early as well as from the destructor. Calling kill -9 twice is harmless because errors go to /dev/null.

The new test switches to the quillo_out.monitor device and waits for a few blocks so recording is really running. It then answers the next box, ends the server, and waits for the box. It should pin down several things. The box text starts with "Sound input failed!" and a newline. There is a reason after that line. The main window still exists. The title reads "nothing plays". The test skips without pulseaudio and restores XDG_RUNTIME_DIR afterwards.